When events arrive in a fast stream, each group of tasks on the main queue is finished at the end of every slice in which it runs. Every finish costs the page a turn of its own, a render of the whole window. Thousands of finishes a second leave the page no time to paint. A group should finish at most once per frame-length gap and keep gathering in between. It must still always finish before a task of another kind runs, so that ordering is kept and a reply never overtakes the events queued before it.

Today run_slice keeps an `open` group for the tasks it has just run. It finishes that group as soon as a task of another group comes along, and it finishes whatever is still open when the slice ends. So every slice that runs any grouped task produces a finish, however close together the slices are. The constructor takes only a clock, a budget and a task cap, so there is no notion of time since the last finish.

I want the queue to remember when it last finished a group, and to take a group_gap. At the end of a slice, the open group is finished only if nothing has been finished yet or the gap has passed. Otherwise it is held, and the next slice picks it up as its starting `open`, so later tasks of the same group join it. A task of a different group still finishes the held one first, which keeps ordering intact. The loop can't rely on a later slice arriving, so held_until exposes when the gap ends and finish_held flushes the held group. The glib side probably needs a timer armed at that point, guarded so only one is pending. I'd rather hold the group than throttle posting, because callers are not the ones paying the cost.

The test should pin down the following with a fake clock. The first finish is immediate. A group that runs 2 ms after a finish is held, with held_until equal to the last finish plus 16 ms, and keeps gathering. A non-group task forces the held finish before it runs. finish_held flushes once and is a no-op the second time. After the full gap has passed, the finish is immediate again.